The skinned form provider and the dialog window both draw the skin's "CAPTION" frame around the title text, and each keeps its own copy of the same steps. Those steps measure the text, pad the rectangle, take a copy of the title band when none is passed in, and paint the frame item. Two copies can drift apart, so a fix made to one would leave the other window type drawing its caption frame differently. I want a single shared way to paint the caption frame that both window types use. The frame should look the same as it does today, and the form's glow should keep working.

At present `TsSkinProvider::PaintCaptionFrame` works directly on the provider's state. It takes `FCommonData->FCacheBmp` as the image and `Form->Caption()` as the text, and it calls `Manager()`. It measures the text with `DT_CALCRECT` and grows the rectangle by 4 horizontally and 2 vertically. When no title band is given, it copies one from the cache into a 32-bit bitmap sized `M.ImageWidth()` by `M.TitleBottom()`. Then it paints `FCaptionSkinIndex` through `PaintItem`, and afterwards it uses the frame rectangle to draw the glow. `TkvDialogWnd::PaintCaptionText` repeats the same measuring, padding, band-copy and `PaintItem` steps inline. The only differences are its own `Caption`, its `CaptionFlags`, and `FormActive() ? 1 : 0` where the provider uses `State(FormActive)`.

I plan to move the shared body into a free function declared next to the other shared helpers, such as `PaintGrip` and `IsBorderUnchanged`. It will take everything it needs as parameters: the image, the optional title band, the metrics, the caption, the text rectangle, the flags, the caption skin index, whether the window is active, and the manager. It will return the frame rectangle. I prefer a free function over making the dialog reach into `TsSkinProvider`, because the two classes share no base, and the helpers in that header are already free functions. Returning the rectangle keeps the glow code in the provider, which needs the rectangle and the `gd` glow sizes. The dialog simply ignores the return value.

Inside the class, the new free function and the existing member have the same name. For that reason the member must call it qualified as `::PaintCaptionFrame`, or it would try to call itself. The member keeps its signature, and it keeps the `cv` local for the glow code that follows. I pass the boolean `Active` to `State(Active)`. I need to check that `State` yields the same 1 or 0 that the dialog computed by hand, so that the dialog's painting does not change. The dialog then calls the free function with `cache`, `TitleBand`, `M`, `Caption`, `textR`, `CaptionFlags`, `FCaptionSkinIndex`, `FormActive()` and `sm`. It keeps setting `section` afterwards.

Tests should cover both window types, with and without a title band, in both active and inactive states. For each case they should check that the frame rectangle matches the text extent padded by 4 and 2, and that the frame pixels are the same as before. They should also check that the provider's glow is still drawn around the same rectangle.